The program title read from Version.INI is returned as is. A control character in it can act wherever the title is shown, such as a window manager's title bar or a terminal. It should be escaped the way message text already is.

Separately, startup sweeps interrupted writes and leftover temporary files. The record of temporary files it swept should not carry over into the new run.

Today programTitle reads the title with Fnc_GetIniString, or from carried Version.INI bytes through getIniString. It returns that text unchanged, falling back to "Varnette" when the title is empty. The title comes from a file, so it can hold control characters, and it ends up where those characters act: a window title or a terminal. Messages elsewhere already go through platform::text::escapeControls. The same escaping should be applied to the title, only on the non-empty branch, so the fallback stays literal. A long title probably should not be cut the way valueInMessage cuts values, since a title is a label rather than a quoted value. I keep plain escapeControls for it. A test should give a title holding a newline or an ESC and expect the escaped form back, and expect an empty title to still give "Varnette".

In completeInterruptedWrites, each folder gets completePendingRenames and then removeLeftoverTempFiles. TempSibling::create now notes each temporary file it makes in a record, which probably feeds that sweep. Once the sweep is done, the earlier entries are spent. I clear the record with platform::fs::clearTemporaryRecord after the loop, so this run notes only its own files. The temp_record.h include is needed for that call.